The range checks on typed fields and on grid columns copy every cell they read. They also make a trimmed copy of each cell just to learn whether it is blank. On long tables this is wasted work. Conversion to UTF-8 is written separately in several units. Grid cells should be read in place, and the UTF-8 conversion should live in one place, with no change in what users see. In particular, names and loads that are not plain ASCII must still come through as typed.

In the range checks, outOfRange for GuardedColumn copies each cell with grid->cell(col, r). It then calls text.trimmed().isEmpty() on the copy, which builds a second string per cell just to ask whether it is blank. StringGrid already offers cellRef, which returns a const reference to the stored text and throws out of range just like cell does. I'll read through that. For blankness, a small local helper that checks every character with isSpace answers the same question as trimmed().isEmpty() without making a copy. The semantics stay the same: a blank cell counts as zero only when emptyIsZero is set, and otherwise the row is skipped.

The conversion toStdString is duplicated as a private utf8 helper in at least two other units, and these checks call toStdString directly. I'd rather use the shared texts::utf8 from unit_texts everywhere than keep local copies, so that any non-ASCII text takes one path into tryToDouble. The other call sites that build cell readers move to cellRef too. A test should pin down that names with Greek letters, and long names, reach the labels unchanged. It should also check that a load such as "½" or "1000 kN·m" stops the run with an "is an invalid float" message that quotes the cell exactly as typed. The grid tests should also cover cellRef on the last cell and on out-of-range cells.